Two of our test suites each carry their own private helper for running an external program and capturing its exit status, standard output and standard error. The command tests use it for the export program and for pdfinfo, tiffinfo and identify. The sheet writer tests use it for pdfinfo, pdfimages and qpdf. The copies already differ in names, field names and timeouts, and a fix to one will not reach the other. I want a single shared way for tests to run a program and read its result, used by both suites. The tests themselves should behave as they do now.

Today the command test file defines a struct TRun with Exit, Out and Err, and a RunProgram function. It takes a program, its arguments and an optional QProcessEnvironment, and applies the environment only when it is not empty. It waits up to 10000 ms for the start and 300000 ms for the finish. If either wait fails it returns the default run, with Exit at -1 and empty strings. A crash also gives Exit -1, because the code checks for QProcess::NormalExit. Both output streams are decoded with fromLocal8Bit. The sheet writer tests have almost the same thing as TToolRun and RunTool. The field is ExitCode instead of Exit, there is no environment parameter, and the finish timeout is 120000 ms. These are two copies of one idea that have already drifted apart.

I plan to move this into a shared test header, TestProcess.h, exposing one result type, TProgramRun, and one RunProgram. I keep the command test's shape: the fields Exit, Out and Err, and the environment argument that defaults to an empty one. That version is the more general of the two, so the sheet writer tests lose nothing by switching to it. A default-constructed environment keeps the old behaviour of inheriting the parent's environment, since the helper only sets one when it is non-empty. This matters for the interrupt tests, which pass ORVO_EXPORT_INTERRUPT_AT. It also matters for the no-printer test, which points CUPS_SERVER at a socket where nothing answers. Those tests must still get exactly the environment they build.

I have to pick one finish timeout. The export runs can print to a test CUPS queue or write many sheets, which is probably why they were given the longer wait. Taking the longer value for everyone can only make a sheet writer check wait longer before it gives up. It never makes a passing run fail, so I lean that way. The -1 sentinel for "did not start, did not finish, or crashed" should stay. The sheet writer code compares the exit status against 0 and the command tests compare it against specific statuses such as esInterrupted and esPrint. A -1 never matches any of these, so a failure to run still shows up as a test failure and never as a pass.

The export test file keeps its thin Export wrapper around RunProgram with the path of orvoprint-export. Only its return type changes, and the local struct and function are deleted. The sheet writer file drops TToolRun and RunTool. I then rename the call sites to RunProgram, and the field reads from ExitCode to Exit: in ListPdfImages, in the pdfinfo and qpdf checks, and in the pdfimages -png extraction. Every declaration of TRun in the command tests becomes TProgramRun. I also need to check that both test targets have the header on their include path. I also need to check that the header pulls in QProcess, QString and QStringList itself, rather than relying on the including files to do it. If RunProgram is defined in the header, it must be inline or in an unnamed namespace, so that linking two test files into one binary does not break.

Any other test file that has grown its own copy of this helper should probably switch as well. I have not checked which ones do, so that still needs a look.

No new behaviour is meant here, so the existing suites are the pin. The dry-run JSON checks, the bad-input exit statuses, the file-type checks through pdfinfo, tiffinfo and identify, the interrupt and print tests, and the PDF checks through pdfimages and qpdf should all pass unchanged. If the shared helper got the environment handling or the exit status wrong, those tests would catch it, most directly the interrupt and no-printer cases.